Uploads with a known Content-Length are read through the connection's small internal read buffer. A large body therefore costs many receive calls, and streaming to disk is held back by syscall overhead rather than by disk speed. Long bodies should arrive in a few large reads.

Right now ReadIntoStream(stream, count) can only receive through fillBuffer, and fillBuffer always calls recv into m_buffer with kReadBufferSize. So every chunk of a streamed body is at most the size of that buffer. I don't want to enlarge m_buffer for every connection just for uploads. Instead I'll split the recv loop out of fillBuffer into a private receive(into, size). It keeps the MSG_DONTWAIT-then-blocking sequence, the MSG_MORE/TCP_NODELAY push, the time-outs and m_peerClosed exactly as they are, and returns 0 when the peer closes. fillBuffer then becomes a thin wrapper around it.

I'll also add a second ReadIntoStream overload that takes a caller-owned scratch buffer. It must drain whatever is already buffered between m_begin and m_end first, and only call receive into the scratch for the remainder, never asking for more than count bytes. StreamedBody allocates the scratch at min(length, its read size) and only while the body is being read. A zero-length body receives nothing. Tests should cover bodies split across buffered and fresh bytes, a body with pipelined data after it that must stay untouched, and EHtConnClosedGracefully on an early close after the partial data has been written.